The shell is compiled separately for every game, and each game supplies its own shell_config.h macros and namespace. Because of this it cannot be built once and linked as a single shared library. Window centring should read its front-end-or-game choice from a runtime configuration, not from a compile-time define, so one build can serve the games and the front-end.

Today the window header includes shell_config.h and opens SHELL_NAMESPACE, so every game compiles its own copy into its own namespace. center_window picks the front-end divisors only when SHELL_FRONTEND_CENTRING is defined. The other divisors give the games a spot a little right of the middle, and centred_place takes the frontend flag explicitly. With one shell library, none of this can be decided per build. The header should drop the include and open a fixed namespace, shell. center_window in the source file will then take the flag from config().frontend_centring, and that needs shell/shell.h included there. I'll update the comment to say the divisors come from the configuration.

The same conversion applies across the shell. t3d gets a default count, scan lines switch on the ScanLines enum, the best score and pointer step come from the config, and games bring the names in with using-declarations. centred_place is still a pure function, so a test should pin both divisor cases. Another test should check that center_window follows whatever configure() set, with reset_state() between cases.